In online play, when the peer answers a game start with kMsgRS, the game goes ahead but the table's clock is not set going again from the time it already shows. A kMsgRC message arriving mid-game does not count as interrupting the game, so waits carry on as if nothing happened. Both should be fixed so online games stay in step with the connection. The turn indicator images also need clearer names that say whose turn each one marks.

RemoteGameStart ends the connection wait and, on kMsgRS, forgets the last kind and returns true at once, leaving the clock alone. I want that path to call parts_.view.StartClockAt with the view's ElapsedSeconds, cast to double. That way the clock probably carries on from what it already reads and does not stand still or jump back to zero. The kMsgDK path stays as it is. Interrupted() lists the kinds that stop the online flow: not Usable, kMsgGO, kMsgEG, kMsgGS. kMsgRC is missing, so a caller polling Interrupted() keeps waiting or playing through it. I'll add it to that list rather than checking for it at each call site, because every loop that already relies on Interrupted() then picks it up. I still need to look at whether any caller treats kMsgRC as an ordinary reply and would now bail out too early.

The turn images are being renamed in CardTable and its header to imgTurnPlayer and imgTurnOpponent. TableImage carries the same names, so Opponent() has to use them when it hides the player's marker and shows the opponent's. Nothing else in this file changes for that. A test should check two things. A kMsgRS start should leave the clock running from its earlier elapsed value. A pending kMsgRC should make Interrupted() return true.